Loading YAML copies every scalar's text into the arena, even when the value sits verbatim in the input bytes. This costs memory and time on large documents. Plain and quoted scalars whose text appears unchanged in UTF-8 input should reference those bytes instead of being duplicated.

Right now the parser keeps the bytes fed to libyaml in a plain `input_` string, and only when they differ from `yaml_`. Each scalar event's value is copied into the arena. To let node texts be views, the input has to outlive the parser and live as long as the arena. So I make `input_` a shared pointer, point it at `yaml_` by default, and have the arena keep it alive. Event marks count characters, not bytes. I track a cursor pairing a character index with a byte offset and walk UTF-8 lead bytes forward to each scalar's end mark. The cursor only moves forward, so the walk over the document stays linear.

Views apply only to UTF-8 input, recorded in `viewable_`. UTF-16 input is transcoded, so it is never viewable. Only plain and single- or double-quoted styles qualify, and empty values are copied. Block scalars never match because their text starts after the header. Quoted scalars end one closing quote later. Anything that doesn't line up falls back to a copy, and so do escapes, where the bytes at the computed position probably won't match the value. Tests should cover multibyte text before a scalar, both quote styles with and without escapes, block scalars, and joined surrogate pairs. They should also check that node texts stay valid after the parser is destroyed.